The staging code for loading beat records counts and indexes beats with a plain 32-bit unsigned integer and needs a cast to compare against MAX_BEATS. That does not match the beat-index type the rest of the code uses for beats. The staged count and the loop indices should use that same type, so comparisons need no casts and the intent is clear. Loading behaviour must stay exactly as it is.

Right now load_records keeps staged_count as a uint32_t. The read loop compares it with (uint32_t)MAX_BEATS, and the two passes that call read_months and read_years walk uint32_t indices. Beats already have a dedicated BeatIndex type, so this staging block is the odd one out, and the cast against MAX_BEATS exists only to silence a sign or width mismatch. I'll declare staged_count as BeatIndex, drop the cast in the while condition, and make both loop variables BeatIndex. beat_count itself stays uint32_t, and changing it would reach other code, so I'll narrow the change to an explicit (uint32_t) cast on the one assignment where the staged count is published. That keeps the types honest at the boundary.

The edge case is the range of BeatIndex. It must hold MAX_BEATS itself, because staged_count reaches MAX_BEATS when the list fills the table. I still need to check its width and signedness so the comparison and increment stay correct without the old cast. No behaviour should change, and the existing load tests should keep passing. A test worth having loads a list with exactly MAX_BEATS entries plus one extra line, and checks that beat_count ends at MAX_BEATS.